Resetting a bar, or resetting the usage data, leaves each link's "most recently used" marking as the user last set it. The form's own marking should come back, so a personalized menu again hides items the form never marked as recently used, such as "Beenden".

Right now AssignUsage copies fMostRecentlyUsed from a source TzbBarItemLinks collection index by index, then calls ApplyLoadedState(false) and CompactRecentList. A reset does not rebuild from such a collection, though. It reads the kept design state through a store, and that store never writes the flag. So ReadLinks and ReadUsage recompute use counts and recent places but never restore the flag. I want the store to write "MostRecentlyUsed" when it keeps design state, and the readers to gather the flags into a vector.

Rather than build a throwaway links collection, I'll add an AssignUsage overload that takes a std::vector<bool>. The existing overload will fill that vector and delegate to it, so the loop stays bounded by both Count() and the vector's size. ReadLinks reads a missing flag as true. ReadUsage lets links beyond the kept entries keep their own flag. A test should mark "Beenden" and "Hilfe" as used, then check that both MainMenu->Reset() and ResetUsageData() clear them and hide "Beenden" again.